Several menus have two commands with the same Alt-key access letter, so pressing that letter does not go straight to the intended command. Each command in a menu should have its own letter, and the Draw View toolbar actions should get access letters too.

In the main view's context menu, the practice commands are "&Flash" and "&Draw", both with Ctrl shortcuts. The Draw entry probably clashes on D with another entry in the same menu. In the main window's View menu, "&Draw View" and "&Details" both use D, and "&Kana Table" probably clashes with another K entry. I am moving Draw's mnemonic to "Dra&w" rather than renaming the command, because the visible wording stays the same. The Ctrl+D shortcut stays as it is. I am also giving "Kana &Table", "D&etails" and "Sm&all Icons" new letters.

The Draw View toolbar actions currently have plain texts with no ampersand. They become "&Next", "&Shuffle", "Draw View &Options", "Hide &Demonstration", "Hide &Key" and "&Fix Order". Because these texts now carry ampersands, a test should check that the tooltips still show clean text without them, along with the texts and status tips.

A broader test should walk every menu-bar menu and record the first real mnemonic of each command, skipping "&&" escapes and ignoring case. It should fail on any repeated letter. The File menu fills in its recent files when it opens, so the test has to call aboutToShow before it reads that menu's actions.